When DISTAN or TABLE runs from a batch file in which no listed project can actually be opened, or which lists no project at all, there is nothing real to report. Yet the output file named as the target is probably still replaced, and a good earlier result is lost to an empty or meaningless one. Before anything is written, the program should notice that no listed project can be opened. It should then tell the user which entries failed, or that the list is empty, and leave the target file exactly as it was. The log should record the same.

This file already has `ReadListedProject`, which reads the next name from a list slot, trims it and adds the "rec" extension. Nothing here checks up front whether any of those names leads to a loadable project. A caller writing DISTAN or TABLE output would only learn that later, probably after the target has been opened for writing. I want a check the caller can run first. It returns true when nothing opens, in which case the caller should skip the write.

I don't want to load the projects just to find out. So I will test each name the way the record store would accept it: a regular file that reads and holds at least one byte. `ReadRegularFileWithin` with a limit of 1 does this cheaply. `TooLarge` means there is more than one byte, and `Whole` with non-empty bytes means exactly one. The scan stops at the first name that opens. Either way the slot must be rewound, because the caller will read the list again from the start.

When nothing opens, the message should say why. An empty list gets its own wording, "lists no project". Otherwise I name the unopened entries, capped at ten, with "and N more" for the rest so a long list doesn't flood the dialog. The kind text comes from `KindOfCommandOutput`. I capitalise its first letter for the second log line, which says the target is left as it was.

The DISTAN and TABLE callers still need to call this before writing, and the header needs the declaration. Tests should cover:
- a list of missing files
- a list of empty files
- an empty list
- one good entry among bad ones, which returns false with the slot rewound
- more than ten bad entries, to check the "more" count
- in every refusal case, the target file is unchanged